Restoring Load/Gun data from a chosen file can go badly wrong. Choosing a named pipe hangs the program. Choosing a device or an enormous file can fill the disk. The restore also always stages its copy under one fixed name beside the data, so it can overwrite or delete a user's own file of that name. Backup copies the data without looking at it, so damaged data replaces the user's last good backup. Backup also fails when the Documents folder is missing. Both actions should refuse such inputs with a clear message and leave existing files untouched.

Today `backupUserDatabase` simply calls `copyWhole` from the live database to the backup path and returns a bool. `restoreUserDatabase` first compares canonical paths with `sameFile` and then runs `copyWhole` from the chosen file into `database + ".restore"`. It then runs `isUserDatabase` on that copy and renames it over the database once `closeConnections` has run. `isUserDatabase` opens the file read-only and checks only that tables named exactly guns, loads and usersettings exist.

Each failure has a plain cause. Opening a FIFO for reading blocks until some program writes into it, so the UI hangs. A character device or a huge file is read to its end with no limit, and all of it is written to disk. The fixed ".restore" name belongs to whatever sits in the folder: a user file of that name is overwritten, and on failure it is removed, even when it is the very file the user picked. The `sameFile` check works on names, and the file that gets read is opened afterwards, so the name may point elsewhere by then. On the backup side nothing is checked, so damaged data overwrites a good backup. No folder is made, so a missing Documents folder makes the backup fail.

For restore, I `stat` the chosen path before opening it and refuse anything that is not a regular file, so a pipe is never opened. I then open it with `::open` using O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and run the regular-file check again on what is actually open. I compare st_dev and st_ino against the database, which also catches hard links and symlinks, and refuse anything above `kMaxUserDatabaseBytes` before reading. QFile is not an option for the chosen file because its open would block on a FIFO, which is why I use raw descriptors. The read loop retries on EINTR and stops with TooLarge if the running total passes the limit, since a file can grow while I read it.

The staging copy becomes a QTemporaryFile named after the database with an "-restore-XXXXXX" suffix, so its name is created fresh and can never be a user's file. It takes the target's permissions, or owner read-write plus read for group and others when there is no target yet. Before the rename I flush it and `fsync` it, so a crash never leaves a renamed file whose bytes are not on disk. Auto-removal stays on for every failure path and is switched off only after the rename succeeds.

`isUserDatabase` gets stricter, and it now serves both actions. It runs `PRAGMA quick_check`, because a file damaged inside still shows all its tables. It matches the table names without regard to case, as SQLite does. It checks the leading columns of each table through `pragma_table_info` against `gunColumnNames`, `loadColumnNames` and `userSettingColumnNames`, which I take from the headers that define those tables, and allows extra trailing columns. It also requires at least one usersettings row. Backup then returns a three-way outcome: Failed when the database is missing, NotUserDatabase when the check fails, and otherwise BackedUp after `mkpath` on the backup folder and the copy. The window has to map NotRegularFile, TooLarge and the new backup refusal to their own messages. It should also treat an empty Documents name as a failure, so nothing is written at the root.

Tests should pin down the following. A FIFO and a directory are refused at once without hanging. A sparse file over the limit is refused with the size message. The database reached through a link counts as the live file. Damaged-page, missing-column and empty-usersettings files are refused. After any refused restore, no extra names remain in the data folder, and an existing file named "mydata.sqlite.restore" is left alone. A damaged live database is not backed up and the previous backup keeps its bytes. Backup into a missing folder creates the folder.